The floor-to-whole-seconds conversion of a file's modification time is written out twice: once inline where the displayed "modified" text is built, and once as a private helper in the JSON output code. The two copies can drift apart. Both places should share one definition so that displayed and exported times always agree, including for timestamps before 1970.

Right now `ModifiedText(const ResultRow &, ...)` takes `row.seen.modifiedNs` and computes whole seconds inline. For non-negative values it divides by 1'000'000'000. For negative values it negates, adds 999'999'999 and divides, so the result rounds toward negative infinity instead of toward zero. The JSON writer has a file-local `floorSeconds` with exactly the same expression for its `mtime` field. Nothing ties the two together, so a fix to one would quietly leave the other wrong.

I'll move the expression into an inline `FloorSeconds` next to `Nanoseconds` in the shared time header. The display code and the JSON writer will both call it, and the local copy goes away. A shared helper fits better than having one caller use the other file's static function, because it sits beside the other nanosecond conversions.

Tests should pin down a few cases: 0 gives 0, -1 ns gives -1, exactly -1'000'000'000 gives -1, and -1'000'000'001 gives -2. Positive values should truncate as before. The JSON `mtime` output should not change.